Storing a receipt that cannot be encoded as JSON, for example one whose attest data holds a map keyed by something other than a string, should fail cleanly. The store should report a serialization error that carries the encoder's own reason, and it should leave nothing in the receipts directory, not even a stray temporary or partial file.

The store already has tests for a failed write keeping the previous receipt and for leaving no temporary files behind. What is not pinned down is the case where encoding fails before any bytes reach disk. I can build such a receipt from exec_receipt by setting attest to a CborMap whose only key is a CborArray. receipt_to_json rejects that with "JSON serialization failed: key must be a string". I still need to check whether store_receipt encodes before it creates its temp file, and whether it passes that error up as a serialization error rather than an I/O error. If it opens the file first, that ordering has to change.

The test should fix the exact message. It should equal the store's "Serialization error: JSON serialization failed: " prefix followed by receipt_to_json's own message. I also want the full literal string, so the repeated "JSON serialization failed" wording is visible and any change to it gets noticed. Finally, the test checks that names_in(receipts_dir()) is empty.